The test sources and benchmark tools are not consistently formatted. Include lists are not in sorted order, switch case bodies sit on the same line as their labels, and long calls and brace initializers are wrapped by hand in ways the project's formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and that noise gets in the way of real reviews. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly on them.

In this test file the include block lists "tests/support/testdata.h" before "tests/support/temp_dir.h". A sorted order puts temp_dir before testdata. The refusal-case table in EveryRefusalSaysWhyAndWritesNothing packs several fields onto one line and then breaks mid-initializer wherever it ran out of room. The hdr-info loop in RadianceWriteHdrAndHdrInfo wraps its string list under the opening brace with deep hanging indentation. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatting pass touches these lines.

I am letting the formatter's layout decide the result rather than inventing my own. That means swapping the two includes into sorted order. It also means joining the "quality 101" case onto a single line, since it now fits. The other case initializers, which no longer fit, get one field per line: name, argument list, exit code, expected message fragment and the file that must not exist. For the hdr-info loop, the range initializer moves to its own continuation line after the colon, and the strings are refilled across lines.

The values themselves do not change. The cases still expect exit codes 2 and 1 with the same message fragments. The loop still checks the same nine expected lines, from "size: 120 x 80" to "luminance: largest". I will compare each literal before and after to make sure no string is split or altered by the reflow. Reordering includes can matter when a header depends on something another header pulled in first. Both of these are our own support headers, and they probably include what they need, but a build will confirm that.

The same treatment applies in the method pipeline benchmark. There, <algorithm> moves into sorted position, since() becomes a multi-line function, and the nested ternary in the printf is laid out one arm per line. The switch cases in run_tone and name_of are indented under the switch, with each return on its own line, and a long return is wrapped. No test needs to change for this. The existing tests must still build and pass unchanged, and a formatter dry run over these files should report no differences.